The level loader finds its built-in power-up pictures (coin, health, the power levels, cloak, shields) by bare graphics-datafile entry numbers. It marks level guns with a bare side number. It also keeps its own private code for pulling a picture set out of the graphics datafile. The save-game code and the shop do the same work with their own copies and their own numbers. When the datafile layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. All of these places should use one named set of entry numbers and sides, and one shared way of reading picture sets. What each screen shows must stay exactly the same.

Right now the level code has two local helpers. `graphicsSet` checks that an entry index is within `countDatafileEntries(graphicsDatafile)` and that the entry has type `DAT_FILE`. It returns the nested datafile or null. `framesOf` walks a nested set and collects every `DAT_BITMAP` entry whose `dat` is non-null, skipping anything else. The save-game code has almost the same pair, `graphicsList` and `picturesOf`. The shop has `nestedPictures`, `nestedPicture` and its own `gameFont`. The entry numbers are scattered too. The level file has `COIN_ENTRY_LOOK_1` as 11, `COIN_ENTRY_LOOK_2` as 12, and a ware table of literals: 19, 39 to 43, 9 and 45. The save-game file has its own `SHIP_FRAMES_ENTRY` (21) and `SHIP_EXPLOSION_ENTRY` (20). `makeGun` uses `side = 1`, and the starting gun passes a bare 2.

The problem is duplication. There is no single place that says which graphics entry holds what, or which side number means what. I want the entry numbers in one shared header and the datafile access in the media helpers, next to the existing `countDatafileEntries`. That keeps each rule defined once. I could promote the level's `framesOf` and `graphicsSet` and have the other files include the level code. But a frontend depending on the level loader for basic datafile reading is the wrong direction. The media helpers are already where datafile counting and sound lookup live.

The shared reading splits into a typed entry lookup, a nested-set lookup built on it, and a picture collector. The collector should behave exactly like `framesOf`: bitmaps only, null `dat` skipped, order kept. It takes an optional count, and when that is negative it counts the set itself. The level calls pass only the set, so they rely on the default. The shop needs the other behaviour, one slot per entry with null kept so frame numbers stay put. It should build that from the single-picture lookup, not from the collector.

The edge cases follow from the old code. A missing set must still produce an empty frame list. `addPowerUpWare` then leaves the ware out, and `buildHull` reports invalid pictures. `nestedDatafile` returns null for an index out of range or a non-`DAT_FILE` entry, just as `graphicsSet` did. The collector is then handed that null. The old code had the same shape, so I am relying on `countDatafileEntries` returning zero for a null datafile. I still need to confirm that in its body. An explosion name equal to `noExplosionText` leaves `explosionSet` unset, presumably null, and that must still give an empty explosion frame list.

The power levels are consecutive entries, 39 to 42. So I express POWER2 to POWER4 as offsets from the POWER1 entry rather than adding three more names. POWERALL stays its own name, since 43 only happens to follow. Every new constant has to equal the literal it replaces: health 19, power one 39, power-all 43, cloak 9, shields 45, coins 11 and 12, and player frames and explosion 21 and 20. The level side must be 1 and the player side 2, or gun ownership and collisions change silently. The two local helpers in the level file go away, and the level file needs the new entry header and the header that defines the sides. The save-game and shop call sites switch over in the same step so no private copy is left behind.

A test should pin down three things. First, the named constants match the old numbers. Second, the helpers return null or an empty list for a null datafile, a negative or past-the-end index, and an entry of the wrong type. Third, the collector skips non-bitmap entries while the shop's slot list keeps them as nulls. On top of that, building the built-in wares for currency look 1, look 2 and no player should produce the same wares with the same frame counts as before.